When Harvio is installed system-wide, it should run for any ordinary user without asking for administrator rights. It should also remember the HTTP proxy entered in an earlier session. To do that, it must write only into the user's own folders, not the program directory: settings in the user's config folder and the search-results journal under the user's data folder. Run from the build folder, it should keep its current behaviour. Separately, `--version` should be recognised on the command line, even when mixed with Qt's own arguments such as `-style fusion`.

The start-up tests already cover a proxy given on the command line. There, the window's proxy boxes are filled and the shared `proxyAddress` and `proxyPortText` values are cleared afterwards. They can also turn the administrator check off through `SetAdministratorCheckForTesting`. Judging from that hook, start-up probably cares about rights because it expects to write beside the program. That breaks for an installed copy, whose folder a normal user cannot write to. Rather than keep asking for rights, I want the installed program to put its writable files in the user's folders. The shipped settings stay read-only, and a saved proxy goes into the user's own `harvio.ini`. The build-folder run keeps no entry at all, which the proxy dialog tests pin separately.

For this file, I need a start-up test that builds a fake installation with an `InstalledProgram` helper from ui support. That helper probably redirects home, the shipped folder and the config folder to temporary places. The test writes a `[Proxy]` section with an address and port into the user config, turns the administrator check off and runs `InitInstance`. It should pin that the main window appears and that the only message shown is the usual exit question, so no rights prompt appears. It should also check that the proxy boxes hold 10.0.0.7 and 3128, and that the journal exists at `.local/share/harvio/search-results.journal` under the fake home. Like the existing test, it has to reset the proxy values so later tests start clean.

The command-line parser also needs a `versionAsked` field that is false by default. The test must show it stays false for plain arguments and becomes true when `--version` follows unrelated Qt options, so the option is found anywhere in the list. How the program answers a version request, and the other places that now choose user folders, still need a look in the code.